Manager's public interface currently exposes read-only accessors for its interest table: how many event types are registered, each type's name, and the objects interested in it. Only tests and diagnostics use these, yet every engine client sees them. They should leave Manager's public surface and stay reachable for test and inspection code through a separate, opt-in header. Their behaviour must not change.

Manager has three public const members, getInterestCount, getInterestType and getInterested, over the private event_list and obj_list arrays and the event_list_count. An out-of-range index gives "" or an empty ObjectList. Game code never needs them. The world interest test and the soak test use them to check that the table stays bounded, closes gaps when an entry is removed, and ends up empty at shutdown. I move them into free functions in the vt namespace, declared in a separate core/InterestTable.h. Manager befriends them so they can still read the private arrays. I keep the range check exactly as it is, index < 0 or index >= event_list_count. Another option is to make the members protected, but then tests would need subclasses. A friend free function keeps the call simple and only costs an extra include for the code that wants it.

Every caller has to change. That covers the interest test, which reads count, type and interested at specific indices, and the soak loop over managers. Other callers probably exist and need a look. The existing assertions still check the behaviour: after t50 is removed, index 50 now gives "t51", the count reaches MAX_EVENTS, index 99 holds "t100", t7 has two objects, and the game, input and world managers' counts are 0 after shutdown. Those expectations must stay exactly as they are.